The cancel test fixture has a static helper, `stored`, whose only job is to pad a bill number to eight characters, and `bill()` is its only caller. Since `stored` is declared in the fixture header, it looks like shared API when it isn't. Remove it so the fixture carries no one-line indirection that tells readers nothing. Bills must keep the same stored number.

`CancelFixture::stored` wraps `util::PadLeft(digits, 8)` and does nothing else. It is declared static and protected in the fixture header. Inside this file, `bill()` uses it to build the number it passes to `shop->bill`. The race test now starts its users through a shared racer helper and no longer needs any fixture-specific process code, so I am already tidying the fixture. A wrapper that only renames `PadLeft` adds a lookup for the reader and gives nothing back. Calling `PadLeft(spec.number, 8)` directly in `bill()` keeps the stored bill number exactly as it is.

I also have to drop the declaration from the header. Before that, I should grep the tests deriving from the fixture, because any of them could still call `stored`. If one does, it will fail to compile, and I will inline `PadLeft` there too. Behaviour does not change. The existing cancel tests, which look bills up by number, are enough to confirm the padding still matches.